Splitting an XML 1.1 message gives records that carry no version 1.1. When the output page is not UTF-8 or UTF-16, the declaration says version 1.0. Otherwise there is no declaration at all. Readers then parse each record as XML 1.0, so a reference to a control character is refused and a NEL or U+2028 line end is read as a character. Each record of a 1.1 message should declare itself XML 1.1, in its own page and byte order, so that its values read the same as in the whole message.

Today `SplitCommand::run` builds a textual `declaration` saying version 1.0 with the encoding name. It does this only when the output CCSID is neither 1208 nor UTF-16. Otherwise the record goes out bare. Either way a record of a 1.1 message is read as 1.0. I first need to know whether the message declares 1.1. `ViewCommand::c14n` already finds this by scanning the XML declaration's parts, so I'll move that scan into `QuarnMessage::declaresXml11` and use it from both places.

For a 1.1 message I won't build another ASCII string. An ASCII string could not follow EBCDIC or UTF-16 output. Instead I'll put an `XmlTypeXmlDecl` element with an `XmlTypeVersion` child valued "1.1" first under the holder. The writer then emits the declaration in the record's own page and byte order, and probably adds the encoding when the page needs one. To avoid writing two declarations, I'll skip the ASCII one in that case.

The test should split a 1.1 message that holds `&#x1;` in an attribute, `&#x85;`, a raw NEL, `&#x7F;` and a U+2028. It should run with the default output, CCSID 819, 37 and 1200. It should check the leading bytes where they are readable as UTF-8. It should also check that `get` on each record matches `get` on the whole message, since libxml2 can't read 1.1.